A command list file is read up to its byte limit, and every line becomes an entry of its own. A file made almost entirely of empty lines therefore turns into millions of small strings and can take gigabytes of memory. Loading should refuse a file with an absurd number of lines, far beyond what a module's head can use, and report the usual "Open fail!".

Today LoadCommandListFile reads the whole file under kMaxListFileBytes, splits it on LF, and pushes one converted string per line. An empty line becomes " ", so each line feed costs a full std::string plus the slack the ANSI conversion leaves. The byte cap alone therefore does not bound memory. The fix I prefer is to count the lines from the bytes before parsing and fail when they pass a cap. This leaves `entries` untouched on failure, as the header already promises. I will set the cap at 65536 lines, which is far more than a head holds commands for. The count is the number of LFs plus one when the file does not end in LF. With that rule, 65536 bare line feeds pass, and 65535 feeds followed by "80h:1" pass, while 65536 feeds followed by that text fail. I will also shrink each entry after conversion so that the converted strings keep no slack.

The header comment on the return code needs to name the new failure case. Tests should pin both sides of the cap exactly and check that a failed load keeps the old entries. They should also load a 64 MB file of line feeds in a child process and confirm it is refused with bounded peak memory. The list-file and address-list readers have the same shape, so they get line caps of their own.